The engine's mutex is meant to guard only the state the main and render threads hand over, yet restartTrack still does file work while holding it: computing frames per beat reads the style's silence file. That stalls any thread waiting on the lock. Restarting a track should not hold the lock during that read.

Today restartTrack takes m_mutex. Under it, it clears the scheduled blocks, resets the frame counters and the serials, then calls m_assets.calculateFramesPerBeat() before refreshPlanLocked(). That call reads the style's silence file, so the engine lock is held across disk I/O. The lock is moving from a recursive mutex to a plain std::mutex. The rest of the work narrows what runs under it: reports, notifications and the deferred stop are now done after unlocking, and the wrap handler is told not to call the engine. Reading a file under the lock is the same kind of problem. I move the frames-per-beat calculation to before the locked block, since it depends only on the assets and not on scheduler state.

One point needs checking. refreshPlanLocked probably uses the frames-per-beat value, and it still runs after the calculation, so the order it sees stays the same. I also need to confirm that calculateFramesPerBeat never takes m_mutex itself, and that nothing on the render side reads m_assets' frames-per-beat while it is being updated. A test should restart a track and check that the plan uses the new tempo. It should also check that a render-thread request for the lock is not held up for the length of the file read.